Today a batch is described by one global record with fixed tables of 9999 positions, which holds probe fields nobody in the batch needs and applies a single rotation to every file. That caps batch size, wastes memory, and makes tests allocate huge objects on the heap. I want each batch to have its own record, sized to its files, in which every file carries its own turn. Tests also need a way to run positions without real media work, so the worker's behaviour can be checked on its own.

Right now ConversionJob is a process-wide singleton reached through Instance(). Its batch description is a set of parallel std::array tables, each kMaxJobFiles long: input_path, output_path and duration_s, plus file_count. A single rotation_deg covers the whole batch. The worker's reports live in the same kind of tables: created_output, output_created, failure, left_out and file_status. The record also carries probe fields (probe_path, probe_duration_us and so on) and a display_count. RotationWorker clamps file_count to kMaxJobFiles and resets the status and output flags of those slots before it starts.

The trouble comes from the shape of the record, not from any one field. Parallel fixed tables put a ceiling on the batch. They make the object enormous, which is why the header warns tests to put it on the heap. They also spread one position's facts across eight arrays. A single rotation_deg stops a batch from turning files differently.

My plan is to group what the caller says about one position into a JobFile: input path, output path, duration and turn_deg. Whatever the worker reports about that position goes into a PositionReport, which keeps the existing publish rules: created_output is written before output_created, failure before kFileFailed, and left_out before kFileDone. ConversionJob then holds a vector of each. FileCount() takes the place of file_count, so clamping is no longer needed. The probe fields and display_count come out, and so does Instance(). I need to check the remaining callers of the probe fields and the singleton. Probably they move to a session or a probe of their own.

One alternative is to keep the arrays and simply raise the limit. That fixes neither the memory cost nor the scattered per-position state. I also considered keeping rotation on the job and adding a per-file offset, but putting turn_deg on each file is simpler, and the rotation accessor only needs to read it. The reports vector has to be sized before any other thread polls it. PositionReport holds atomics, so it can't be copied or moved, and the vector has to be built to the right size in one go and never resized while the worker runs. That is the job of ResetReports(), and StartRotationWorker calls it before it creates the thread. RotationWorker, which is the synchronous path, calls it too. Since every run starts from fresh reports, PositionWork's constructor doesn't need to clear left_out any more.

Other parts have to change to match. PositionWork reaches its data through File() and Report() instead of indexing the tables. Reporting moves out of the writers. CreateOutput returns a Failure instead of calling Fail itself, and the worker stores a WriteResult after the position's objects have been released. The choice between ending the batch and going on to the next file then comes from the failure step through AfterFailureOf. I'm also adding a choose_writer hook to the job, which PickWriter consults first, so tests can drive the worker with writers that do no media work. Tests that fill the job by hand change to push JobFile entries and to read reports[k].

The tests should confirm a few things. Reports come out one per file, fresh on every run, including when a record is run twice. Each file gets its own turn. A failed position has its failure recorded before its status. A cancelled position stays kFilePending. Using choose_writer, I can check that an end-batch failure stops the batch, that a next-file failure goes on to the following position, and that status is stored before current_index moves on. An empty files vector should run without touching anything.